When the connection trace fails to record an outgoing reply, the reply is dropped, so the peer gets no ACK or NAK for a frame that was already archived and handled. A broken traffic record should be reported, but the reply must still reach the peer.

The ConnectionTrace contract says Sent is called for every write with the whole block, either a reply frame or the NAK byte, before it goes to the socket. A throw is reported as "Ontvanger: " and that block is not sent. This lets a failure in the traffic record decide whether the peer is answered. The frame has already been archived, so the peer sees silence and probably resends a frame we have stored. I keep the report, so the throw is still logged as "Ontvanger: ", and then send the block anyway. The traffic record is a side record, and the protocol reply should not depend on it. Closing the connection or dropping the reply would only hide the real problem.

The comment now says Sent runs for every reply, before it is queued for the socket. The write path probably needs its own look to confirm that Sent runs once per reply there and not once per socket write. The code that calls Sent has to catch the throw and go on sending. A test should use a trace whose Sent throws. It should expect the Ack, or the NAK byte, to arrive anyway, and exactly one "Ontvanger: " event per failed block.